The timer card's shape lives inside the overlay view's drawing code. The continuous-corner outline, the faint white edge line drawn when the card is outlined, and the length each corner takes from the straight edges are all private helpers there. The only way in is a static method on the view class. Anything else that needs the same silhouette, such as the window's shape or another drawing of the card, has to go through the view or copy its math. Make the card's shape, its outline and its translucent white tones usable on their own, with rendering that stays pixel-identical.

Today the card's geometry is buried in the view's source. An anonymous-namespace table of CornerStep values and cornerReach feeds continuousRoundedRect. OverlayView::cardShape wraps that with cornerRadius(size.height()). staticLayer draws the outline inline: a 1-pixel pen of white(0.45), a 0.75 inset, and a shape shrunk by twice the inset and translated back. drawStaticLayer also recomputes the same clamped radius by hand, min(cornerRadius, min(width, height) / 2 / cornerReach), and multiplies it by cornerReach to find how far the corner curve reaches into the card. So the same clamp is written in two places, and callers outside the file depend on a drawing class just to get a path.

I want one small module that owns the shape. It should offer the path for a size, the outline drawing, and the corner length that drawStaticLayer needs. The header can then drop cardShape and its QPainterPath forward declaration, so the view stops exposing geometry it does not own. Keeping a static method on the view and having others call it would be the cheap route, but it ties window-shape code to the view's header and its painting dependencies. Adding an accessor for the corner length to the view would just spread the coupling further.

The corner length has to come out of the new place as the exact value drawStaticLayer computes now: cornerReach times the radius clamped to half the shorter side divided by cornerReach. The top and bottom strips of the static layer's cached middle are sized from it with ceil plus one. A different value would let the stretched middle cut into a curve. The outline must keep its 0.75 inset, 1-pixel width and 0.45 alpha. The comment explains why: the line sits inside the window's shape, so the cut leaves the whole line standing. That comment belongs with the outline drawing wherever it moves.

The small white() helper is used for the gear, close glyph, bar track, grip, caption and secondary text, and the outline now needs it from outside this file. It fits beside the yellow and other timer colours, so I'll call it as TimerColors::white and remove the local copy. That means TimerColors has to gain the function with the same fromRgbF(1, 1, 1, alpha) behaviour. The file no longer needs cornerReach or the step tables, so those go too.

Other callers of OverlayView::cardShape, probably the window code that sets a mask or hit region, need switching to the new path function, and I still need to check every use before removing the method. The composition mode and the rest of staticLayer stay as they are. Only the calls change.

Tests should pin down the edge cases of the extracted shape. A size whose radius clamps to zero or less should give a plain rectangle. The path's bounds should equal the rectangle from the origin to the size. The corner length should be cornerReach times the clamped radius, for both a wide card and one so short that the clamp applies. A rendering comparison of a full paint before and after would confirm nothing visible moved, including the outline when isOutlined is set.